The wizard tests don't exercise what a user meets. The fixture builds its own window, separate from the one the updater opens, with a different window style. Every test also repeats the headless display, message loop and timer setup by hand. Worst, a "click" fires the button's signal directly, so a test still passes when the button is hidden, covered or outside the window. I want the tests to run in the same window the application opens and to press buttons and keys through simulated pointer and keyboard input, so a control the user could not reach fails the test.

Today the wizard fixture owns a MessageLoop, a HeadlessDisplay and a raw HeadlessTimerBridge pointer. It installs the display as current in SetUp, clears it in TearDown, and defines its own pump() and tick(). The headless input test, the window test and the app test each repeat the loop, display and set-current/clear pattern. The input test also has its own pump. That boilerplate belongs in one shared session base that owns the loop and display, installs and removes the display, gives a timer factory for the Application, and offers pump and tick. The fixture then inherits from it next to ::testing::Test and keeps only what is specific to the wizard.

The window is the bigger problem. openWindow() builds a VWL::Window<UIA::StandaloneWindow>, sets the styles, names the wizard "FirmwareUpdaterMainWidget" and creates a 627 by 335 client area with only kStyleCaption. FirmwareUpdaterApp::start does nearly the same thing, but on an UpdaterMainWindow and with caption, system menu, minimize box and clip-children. So the tests never see the window's own key handling, and the two copies can drift apart. Rather than copy the app's code into the test a second time, I'll move the construction into a static factory on UpdaterMainWindow. It takes the wizard, the shared styles, a title and a scale, and returns null when create fails. Both the app and the fixture call it. The name assignment has to stay inside the factory, because the stylesheet styles the root by that id. The client size and style constant move there from the app's anonymous namespace.

Clicking changes from button.clicked(nullptr) to a widget driver built over the session and the window, which finds the widget by name and sends real pointer input to it. click now takes any VWL::Widget and passes widget.name(), so every widget a test clicks must carry a name the driver can find. An unnamed one will probably fail the lookup, and that needs a check. I'll also add key(), which goes through the driver and so reaches UpdaterMainWindow::handleEvent's key-down path, just as a user's keystroke would.

Some other things follow from this. UpdaterMainWindow::handleEvent currently handles kTimerEvent by ticking and updating when asked. That branch goes away with this work, so I need to confirm the update pass is still triggered somewhere, or the wizard's timed transitions will stall under tick(). TearDown still resets the window, then the wizard, then the application. Clearing the current display moves to the session. The app test's askQuit should inject a close through the display and read quitFlag(), instead of calling handleEvent directly. The headless input test's expected event list picks up an extra leading event (code 114) that it has to include.

The tests should show that a click lands only when the named widget is visible and hit-testable, that key() reaches the wizard through the real window, and that the fixture's window has the same client size, style and title path as the one the application opens.